When TZ is set to something that is neither a known zone name nor a POSIX rule (a typo such as "Europe/Berln", say), selenar-cli quietly falls back to whatever the C library does and prints times with no hint that the zone was not understood. Users get wrong local times and never learn why. An unknown TZ should be read as UTC, explicitly and predictably, and selenar-cli should warn on stderr that the time zone is unknown and UTC is being used. Valid zone names and POSIX rules must keep working.

Today the Zone constructor tries cctz::load_time_zone on TZ, first stripping a leading ':'. If that fails, it calls tzset() and leaves loaded_ false, so offsets come from the C library. That is the right fallback for POSIX rule strings like "EST5EDT" or "<+03>-3", which cctz may not load by name. But the same path catches plain garbage, and then the result is whatever libc makes of it, with nothing telling the caller that the zone was not understood. There is no way for the CLI to tell "the user asked for UTC" from "we could not read TZ".

I'll keep the libc path only when the name looks like a POSIX rule. My test is a regex for the shape "std offset…": three or more letters, or an angle-bracketed name of three or more characters, then an optional sign, one or two hour digits, up to two ":dd" parts, and anything after that. It only checks the start of the rule, but that is enough to tell a rule from a mistyped zone name. Any other failure loads cctz::utc_time_zone(), sets loaded_ so offsets come from cctz, and clears a new recognised_ flag. I expose this through SystemTimeZone::Recognised(), which the header documents, and a free SystemZoneRecognised(). Reload() builds a fresh Zone, so the flag follows a changed TZ.

In main, the warning goes to stderr, with TZ passed through Quoted so control bytes can't reach the terminal. It is printed only after the command has produced its output, and DayCommand should parse the moment before the zone loads, so that usage errors still come first. Tests should pin down three cases. First, a bogus name gives Recognised() false and an offset of 0. Second, "EST5EDT" and "<+03>-3" stay recognised and keep their offsets. Third, a database name such as "Europe/Berlin" is unaffected.